When an import or export is refused, or an input file turns out to be short, the messages name the file only by its bare name: "file in holds fewer pixels than its header names" or "input file "wall" ends early". With several folders in play it is unclear which file is meant. An unquoted name with spaces also runs into the rest of the sentence. These messages should give the file's full path in double quotes, e.g. file "/…/in.tga" holds fewer pixels…. The "ends early" notices and the note about an existing file that was kept unchanged should do the same. The tests need to expect that wording.

At present the TGA conversion tests expect refusal messages built from the bare, unquoted file name. The "holds fewer pixels than its header names" text and the "names a picture of W x H pixels; a TGA image holds 0 to 65535 in each direction" text both get it. The cases are the CC2 raster export with inputs of 14 bytes, 16 + 23 bytes, a 65535 x 65535 claim, a 65536 width and a negative height, plus the import of in.tga. A user sees the same text, so it tells them almost nothing about where the file lives. The refusal messages should carry the path the operation actually opened, wrapped in double quotes, the way the "input file "…"" notices already quote.

In the tests I build the expected text from the test directory, not from a literal. In the export test a local string, `in`, holds `file "` + dir.file("in") + `"`. Each case then appends " holds fewer pixels…" or " names a picture of…". The import test's `incomplete` string gets the same treatment with dir.file("in.tga"). Hard-coding an absolute path would break on every machine. Building it from `dir` also checks that the message uses the exact path handed in, not a re-joined one. Because the prefix is now an expression, the cases no longer fit on one line, so I spread their fields over several lines.

I leave some messages alone. "empty file: in", "file format may be wrong, header found: MA" and "unexpected end of file in header." keep their wording in these tests. My guess is that those come from a different header-reading path, so I want the tests to pin that they are unchanged rather than sweep them along. The same expected-text change has to land in the CC3 raster tests, the CC3 roof tests and the archive tests. Their "ends early" reports and the "The existing file "…" was kept unchanged" note now name full paths too, for example dir.file("sets/Ext0001.tga") and dir.file("set/Img0000.tga"). The code that formats these messages still needs a look to confirm that it receives the full path and not only the base name.

The tests should pin the exact full string, quotes included, for each refusal. That covers both the fewer-pixels and the out-of-range-size cases, since both are produced before any byte is written. They should also keep asserting that a refusal leaves no output file, so the new wording does not hide a change in behaviour.